Project file saving has no check on its exact output. Other tests cover key order and round-trips, but nothing catches drift in number or date formatting, line endings or the template section. A saved project should match a known-good file byte for byte, so format regressions surface immediately.

Right now the project-file tests check that keys come out in order, that the file is owner-only and that a load/save round-trip keeps every value. A round-trip can still pass while the bytes change. A number written in another form, a date reformatted, CRLF turned into LF or the template's section reshuffled would all read back the same. I want a golden comparison: load the site.kprj fixture, save it elsewhere, and compare the raw bytes against a second fixture, site_saved.kprj.

To make the output deterministic I pin the volatile fields. I set Destination and FileName, clear NextRun, and set TotalBytes to 5368709120, which is above 32 bits so it probably exercises wide-number formatting. I clear Password, because where a keychain exists the save would move it out of the file and the bytes would differ by platform. The site_saved.kprj fixture has to be generated once and checked by eye. I also probably need a test::ReadBytes helper that reads in binary mode so line endings are kept.